ContentView has grown into an object that owns and hands out everything: the schedule store, the school-life store, the live tracker, the draft of the item being edited, sheet state and the palette. Other parts of the app and the tests can only reach the store or tracker by going through the view, for example `view->store()`, `view->tracker()`, `view->schoolLife()` or `view->setNewLessonTitle(...)`. The wanted outcome is that these pieces are built once at the composition root, each on its own, and the view just uses them. That keeps ContentView small and lets the auto-start scheduler and its tests depend on the store and tracker directly.

Today the auto-start scheduler test builds its `AutoStartScheduler` from `screen.view->store()` and `screen.view->tracker()`. It checks the tracker through `screen.view->tracker()`, gets the school-life store through `screen.view->schoolLife()`, and sets the new lesson title with `screen.view->setNewLessonTitle`. All of this goes through ContentView because the view currently builds and owns those objects. The composition root and the UI fixture are being reworked so that ContentView instead receives the store, the school-life store, the tracker, the sheet flags and the item draft through `ContentViewServices`. The palette moves out too. Once that happens, the view's accessors for these objects go away, and this test has to get them from wherever the screen fixture keeps them.

The test's screen fixture will probably hold `store`, `tracker`, `schoolLife` and `draft` as its own members, the same way `UiFixture` now holds `m_store`, `m_tracker`, `m_schoolLifeStore` and `m_draft`. I'll point the scheduler at `screen.store` and `screen.tracker`. Assertions like `timeRangeItems().size()` and the explicit `stopTracking()` will go through `screen.tracker`. The bell-offset test will take `screen.schoolLife`, and the lesson title will be set with `screen.draft.setNewLessonTitle`. Actions that really are view behaviour stay on the view: `startTrackingDay`, `deleteItem`, `openAddLessonSheet`, `createLesson` and `selectedDayIndex`. I could keep forwarding accessors on ContentView to keep the test untouched, but that would defeat the point of shrinking the view.

The scheduler callback must still start tracking through `screen.view->startTrackingDay`, so the view and the scheduler have to share the same tracker and store instances. If the fixture builds a separate store for the view, the assertions would fail against the wrong object. That is the thing to pin down. The existing expectations should not change: two time ranges when tracking starts on Monday, the wake-up re-armed to 8:14 after a -60 second bell offset, and re-armed to Monday 8:15 after creating "Химия" through the draft. Then the stores really are wired through.